Several tools each decide in their own way whether a magic target or template entry climbs out of the template directory, and some never decide at all. When they disagree, a target with ".." can be stat'ed or followed outside the template. One shared boundary test is wanted, applied everywhere consistently.

Right now the ".." test exists in at least two private copies. One is leaves_template in the cow-name file, which walks slash-separated components and returns 1 on "..". The other is stays_below_root in the magic processing. The entry command checks parts inline, and the dirindex checks, the template scans and the record dumps stat template paths without any boundary test. I want one definition, kx::leaves_root, and callers that use it. The C-callable leaves_template stays as the exported name, but it moves to this file next to open_beneath and the current area. It becomes a thin wrapper that also treats a null pointer as staying inside. That is why the header comment here has to mention the template boundary of a pointer.

Edge cases are a null text, a ".." at the start or end, and "." or empty components, which should not count. Tests should pin down that leaves_template(nullptr) returns 0, that "a/../b" and ".." return 1, and that "a/..b" returns 0. They should also confirm that the two removed local helpers are no longer referenced.